When the program's date is stepped past the end of a body's theory (Pluto's series ends with 2099, the other planets' late in 2296), the planet screens still show numbers. Those numbers come from a place of all zeros. The planet assistant lists false events, such as two planets in conjunction 0° apart at 0h/0°. Its tables and charts fill with zeros, the planet views show "Phase 0%", and GoTo would send the telescope to 0h/0°. Each screen should instead show "-" in the affected cells and say why, for example "outside 1885-2099". Bodies still inside their theory should keep their numbers.

Today the planet code asks for a body's place through GetBodyData and mostly ignores whether the call succeeded. The day bar in the planet view's Events page is one clear case. It fills a zeroed BodyData and passes b.ra and b.dec straight to QuickRiseSet. When the date lies outside the body's series, the place stays at zero, and every later step treats 0h/0° as a real position. That is the whole cause of the symptoms: rise and set times, a conjunction between two planets both "at" 0h/0°, phase and size of zero, and a finder GoTo aimed at the origin.

I don't want to clamp the date to the edge of the series or extrapolate past it. Either choice would invent a place for a time the theory does not cover, and the user would still be misled. The call already reports failure. The honest fix is to honour that failure at each caller and write the reason where the number would go. For that text I'll use a reason lookup, BodyNotComputedReason, taking the same body and moment, and fall back to "not computed" if it gives nothing. The DayBar change shows the pattern: draw the name, draw the reason in the bar's place, and return before QuickRiseSet runs.

Several screens have to follow that pattern. In the planet assistant, the table pages need the failing body's row to hold only the reason and "-" in the other cells. The ecliptic view should explain the gap in its legend, and the chart curves should stop at the end of the series with the reason written. The event search must skip any moment where either body has no place, so a one-year search that crosses the end of the planets' theory lists events only up to it. The Finder and object-info pages need dashes in every field. GoTo must answer with the reason instead of slewing. No finder chart or drawing should be made, and the Red Spot, Mars moons/globe and Phase pages should state the reason instead of drawing from zeros.

The edges need care. Pluto ends a long time before the others, so on a day in 2100 only Pluto's row is missing and Neptune keeps its numbers. Near the late-2296 limit, Pluto is already missing the day before, and all eight planets are missing the day after. The boundary also sits inside a multi-day window in places: the charts begin at the month of the date, and the event search spans a year. Those paths must test each sample, not just the start date. There is also a lower bound, since a planet dated in 1694 must be refused too.

In this test file I want two things pinned down. The first is an event search from June 2296 over "1 year". It must still find more than 26 events. Every event involving a planet must fall before 10 December 2296 and never name Pluto. The second steps the assistant's date by one day across each boundary, 2099-12-31 and 2296-12-08, using the "1d" step and the left key. Before and after the step it counts the rows that start with "outside ", and after the step it checks that those rows hold nothing but the reason and dashes. On the table pages it also requires at least as many "-" as missing rows. On the other two pages it checks whether the reason text is drawn at all.

To read the drawn text, these tests need the every_page helpers and TextDrawn. Each case restarts the program with TearDown and SetUp, so the pref change and the date from one case cannot leak into the next.